The pack builder has its own private cap on how large an input file may be, with a comment saying that cap is what a section can carry. This duplicates a limit the patch format already owns, so the two can drift apart. The builder should read files against the format's real section limit.

Right now `ReadFile` passes a local `kMaxFileBytes` (2047 MiB) to `platform::fs::ReadWholeFile`. The comment says that value matches what a package section can carry, but nothing ties it to the patch code. If the section limit ever changes, the builder will either reject files the format could take or accept files it cannot encode. The bz update helper header exposes `patch::kMaxSectionDataLength`, so I include it and pass that constant. The local constant goes away. This follows the same direction as the sibling cleanups that move shared dialog ids and messages into one header.

I still need to check that `kMaxSectionDataLength` has a type and value that `ReadWholeFile` accepts as its size bound. I also need to confirm it means the same thing, a data length and not a length that includes a header. A test should read a file exactly at the limit and one byte over it. The first should succeed and the second should fail with "cannot read" plus the path.